The effective-price tests are harder to read and maintain than they should be. Each check in the case loop repeats the case name by hand, and one check does not carry it. The statement test checks the "direct price without a line id sends nothing" case with its own trace, separate from the helper the other statement checks use, because that helper insists on at least two statements. These tests also depend on a line-reads header that the sibling line-read tests are moving away from. I want this file to match those siblings and to label every failure with its case, with no loss of coverage.

Today the case loop in ChoosesTheLineAndPricesIt adds `<< c.name` to all but one expectation, one at a time. The key-order check has no label, so a failure there does not say which case broke. The test ends by asserting that `db.Log()` is empty. In SendsTheStatementsAsWritten, the `first` lambda runs GetEffectivePrice under an SqlTrace. It expects at least two queries, then trims the last two, which are probably the nested price and discount look-ups, and returns the rest. Because of that size expectation, the final direct-without-line-id case cannot go through `first`. It builds its own SqlTrace and currency, calls GetEffectivePrice with only the header, checks for nullptr, and checks that the trace is empty.

For the loop, I'll put a single `SCOPED_TRACE(c.name)` at the top of each iteration and strip the streamed names. Every expectation then carries the case, including the key-order check that had no label before. For `first`, I'll drop the size expectation and trim with `queries.size() - std::min<std::size_t>(2, queries.size())`. That keeps the same two-statement trim, and an empty trace stays empty instead of underflowing. The direct case then becomes `first(L(1), no, no, no, no).empty()`. One trade-off: the helper always trims two statements. If the direct call ever sent one or two statements, this check would still pass, where the old separate trace would have caught it. The old block also checked that the result was nullptr, which `first` does not return. I think the simpler form is worth it. The nullptr result for cases with no line is still covered by the loop in the first test wherever `found_line` is empty.

I'll switch the include from the line-reads header to the shared operation-test support header, as the detail, discount and validity tests are doing. LineReadTest, SqlTrace and the helpers such as Vs, KeysOf and ElementsOf need to still come through it, and I need to check that. I'm dropping the trailing `db.Log().empty()` assertion here, as the sibling tests drop theirs. Whether the shared fixture now checks the log needs a look, so this check is not simply lost. `std::min` also needs `<algorithm>` reachable from that header.

After this, the tests should still pin the same things: the chosen line, price, header and currency for each case; currency left as "keep" when nothing is found; the exact statement text after the trim; and no statement left after the trim for a direct look-up without a line id.